The summary tool cannot be told to carry on when a log's CPU time is not a number; the run just ends. It also cannot say how this run's rows differ from an earlier run's. I want a `--keep-going` option, and a `--compare PREVIOUS` option that marks each row new, changed or same against an earlier rows file. Mistakes in using `--compare` should be usage mistakes, caught before anything runs, so no run starts against a bad or missing file.

Today `read_command_line` knows `--csv`, `--json`, `--all`, `--`, help and version. Anything else is named as an unknown option. I am adding `keep_going` and `compare` to `RunSettings`. `--keep-going` is a plain flag. `--compare` takes the next argument as its file whatever that argument looks like, so `--compare --csv` names a file called `--csv`. If no argument follows, the mistake reads "needs the rows file of an earlier run". The rest of the checking waits until every argument is read, in `check_compare`, so `--compare x --csv` works in either order. That check rejects `--compare` without `--csv` or `--json`. It also loads the file through `load_previous_rows`, so a missing or unreadable file is reported under its own name with the system's reason, exits with status 2 and runs nothing. I prefer this to failing midway through a run, because the earlier directories would already have written rows.

The tests in `NamesEveryMistake` pin down each message exactly. These are the trailing `--compare`, the missing row format, `--csv` taken as a file name ("No such file or directory") and `/` as PREVIOUS ("Is a directory"). A separate test checks that `--keep-going` sets only its flag and leaves `compare` null. It also checks that `/dev/null`, an empty rows file, is accepted with no mistakes, stored by pointer and leaves the directory list as given. The usage text and its copy in the other test need the new lines too.